The card fuzzer reads, lists, checks, edits, removes and packs whatever card it is given, but never runs the new repair, so nothing tests it on hostile input. Repair must never make a card worse: it must add no error that the check did not already report, and a second repair of the same card must find nothing left to mend. The fuzzer also rarely reaches the damage that matters most, a root, directory or FAT field that points to the wrong place, because flipping random bytes seldom sets one of those fields to a meaningful wrong value.

Today `LLVMFuzzerTestOneInput` loads the input as a card, checks it, requires that the user area ends below the root, and passes the card to `try_changes`, which tests that a card writes back to its own bytes, that a removal leaves a readable card, and that a pack keeps every file's bytes. Repair is a new operation that changes the FAT and the sizes in directory entries. It is the operation most likely to run on a broken card, so it belongs in the same loop and is checked against the same report.

I add `try_repair`, which works on a copy of the card. If `card_repair` returns false, the root could not be read and nothing changed, so there is nothing to check. Otherwise I run `card_check` on the repaired copy and require that each of its errors is already in the original report's errors. I check by membership rather than by count, because a repair may rightly clear some errors and leave others for the user. That it adds none is the promise in the header. Then I repair the repaired card again and require that the call succeeds and that `mended` is empty. A second pass that still finds work means the first one stopped halfway, or that it made something the second pass sees as damage. The existing model test already damages and repairs cards, but only with the damage it builds itself. The fuzzer's job is to cover everything else.

The second need is coverage. The damage that matters is a single 16-bit field pointing to the wrong place. That means the root's FAT block, directory block and size, user blocks and largest game, a directory entry's first block and size, or a FAT entry. A byte flip rarely produces a value such as 199, 200, 241, 255, 256 or 0xFFFF. A dictionary would insert such values at random positions, not at these fields, so I write a custom mutator instead. Half the time it calls `LLVMFuzzerMutate`. It also does so whenever the input is not exactly `CARD_SIZE`, because the offsets only make sense on a whole card. The other half of the time, it writes a boundary value to one of these fields. A quarter of those values are fully random, so the table does not limit the search. The mutator uses `std::minstd_rand` seeded from libFuzzer's seed, so each mutation can be reproduced, and it returns the size unchanged.

The offsets are fixed by the standard layout. The root fields are at 0x46, 0x4A, 0x4C, 0x50 and 0x56 of `CARD_ROOT_BLOCK`. A directory entry is 32 bytes, one of 16 in a block from 241 to 253, with its first block at +0x02 and its size at +0x18. A FAT entry sits at block 254 plus twice a block number below `CARD_BLOCKS`. Because the reader accepts both byte orders, `put_field` can also write in Nexus order by reversing each group of four bytes. It does that a quarter of the time. Every field offset is even, so both bytes of a field always land in the same group of four under that reversal.

There are edge cases. A FAT value such as 0x0100 plus something points past the card, which is how a chain leaves the card. A value that points back into the chain makes a loop. Pointing a root field at a directory or FAT block that does not exist has to fail cleanly in `card_repair` rather than being read out of bounds. The check now counts lost blocks only below `layout.user_end`, and repair probably frees only those blocks too. A card with blocks 200 to 240 marked taken therefore must not produce a new error after repair, and the membership test will catch it if it does.

The only other changes are to extend the file's opening comment, to include `<random>` and the repair header and to declare `LLVMFuzzerMutate` extern "C". What the harness pins down is that repair never returns a card with a new error, that repair is idempotent, and that it never crashes or hangs on any card, including ones whose location fields sit at these boundaries.